The interpreter is gaining a translation of the code segment, cached per offset, so that common instruction sequences run as one step. A program can write into its own code, through any store write: plain stores, block copies and zeroing, heap allocation, file reads or segment loads. Once cached records exist, such a write must still take effect. The program has to run the bytes it wrote, never a stale translation of what was there before.

Today the inline writers in this header (mem_write8, mem_write16, mem_write32, mem_write_single, mem_write_double) check mem_valid, raise ERR_MEMORY on failure, and then copy into store. Nothing observes the write. That has been fine because the interpreter decodes bytes afresh each time. The translation now keeps records per code offset, and a record can cover several bytes. A write into the code range would therefore leave a stale fused record in place.

I want one cheap hook that every store writer calls. The interpreter exports the code range it holds a translation of, code_watch_lo and code_watch_hi, which are empty when there is no translation. The inline note_write compares the written range with that window and calls code_written only on overlap. The hot path pays two compares. Flagging bytes in each page or decoding on every step would cost far more.

The sum uses uint64_t so that a range near 2^32 does not wrap. The window is half-open, so a write ending exactly at lo does not count. code_written does the invalidation. It must reach back LONGEST_FUSED - 1 bytes before the write, and it must clear everything when a record reads code away from its own offset. The other writers need the hook as well: put in the heap headers, mem_write, mem_zero, mem_copy (destination only), heap_alloc zeroing, file transfer and read_segment. Starting a program must forget the translation.

Tests should cover several cases. A program patches an instruction just ahead of a loop body and then runs the patched code. A write lands within LONGEST_FUSED bytes after a fused record's start. A write outside the window leaves the records untouched.